Under the thread sanitizer, a Qt pool thread that has run one of our tasks stays unchecked until its very last step. Destructors of ours that Qt runs when such a thread ends therefore go unchecked: objects given deleteLater() on that thread, QThreadStorage values and thread_local objects. A task that leaves one of these behind, with a destructor that writes data the GUI thread later reads, shows no race. The end of a pool thread should be checked again before Qt runs those destructors. Qt's own pool bookkeeping should stay unchecked as it is now.

Today PoolTaskTurn opens an unchecked window on a pool thread when one of our tasks ends, and closes it when the next task starts. The per-thread flag lives in a thread_local Between. If the thread ends while the window is open, Between's destructor calls __tsan_ignore_thread_end, because the checker refuses a thread that ends while ignoring. That happens only when that particular thread_local is destroyed. Before then, Qt's end of the thread has already deleted the deleteLater() objects, and the other thread_local and QThreadStorage destructors may have run too, all inside the ignore. Those destructors are ours, and a race in them goes unreported.

The window has to close at the first step of Qt's end of the thread, which is QThread::finished. Qt emits it on the ending thread before it deletes the deleteLater() objects and before the thread's storage destructors run. So I connect each pool thread's finished signal with a direct connection to a receiver whose slot calls the same closing code. With a direct connection the slot runs on the emitting thread, inside that sequence. betweenTasks() is still alive there, since thread_local destruction comes later. I factor the closing into endWindow(), which clears unchecked before ending the ignore. Between's destructor then calls endWindow() and does nothing if the slot has already closed the window. The destructor stays as a fallback for a thread that ends without finished.

I see two ways to pick the moment. One is to hook thread_local destruction order. The other is to widen what is checked between tasks. The first gives no ordering guarantee against other thread_locals and does nothing for deleteLater(). The second brings back the QListData detach_grow and realloc_grow reports from the pool's waiting-thread list, which have no frame of ours and cannot be suppressed by name. The signal is the only point Qt orders before all of our destructors.

The connection is made when a task starts, if this thread is not already watched. The flag watchingEnd sits in the thread_local, so each OS thread connects at most once. A pool QThread object that expires and is started again runs a new OS thread with a fresh flag and would connect again on the same object. For that case I use Qt::UniqueConnection, which works here because the slot is a member function pointer. The receiver is a single static that is never deleted. Qt's pool ends its threads at exit in Qt's own static destructors, and those may run after ours, so deleting the receiver could leave a dangling target. Since the connection is direct, the thread the receiver was created on does not matter.

Some things stay unchecked: Qt's pool code itself, and any task handed to Qt's pool other than through TaskQPool that later runs on a thread that ran one of ours. Our code posts no such task, with no QThreadPool::start and no QtConcurrent, and the tsan.supp header should say so. The header comment of this class needs rewriting to explain the new end point and this limit.

The sanitizer test children need a new case: a task on Qt's pool leaves a thread_local of ours or a deleteLater() object whose destructor, run at the pool thread's end, writes data the GUI thread then reads. That case must be reported. The existing case of a second task after a first also needs another look. It waits with waitForDone, which in Qt 5 ends the pool's threads, so the second task probably never ran on the same thread. It should instead poll the first task's flag with a bounded wait and record which QThread each task ran on. If the task does not run in time or the two threads differ, it should return a distinct code that means the case was not made, not a finding.